The flavour-file tests are split so that the file checked against its document type is never the one round-tripped. The round-trip test writes its own file and nudges HorizontalDistortion to a value six digits can hold exactly, so the rounding every real save does is never read back. Some small load tests also repeat the same setup for one assertion. I want the validated file to be the one that is reloaded and rewritten byte for byte, and the small load checks folded into the load tests they belong with, with no coverage lost.

Today two save tests cover this. WritesEveryRowOnceAndValidatesAgainstItsDocumentType saves the unusual settings to "press flavour.xml" and checks the structure with pugixml. It then runs xmllint --valid and an xpath count of Preference elements that must equal 66. RoundTripRestoresEveryFieldAndIsByteStable saves separately to a.xml, after first setting HorizontalDistortion to -0.125 so the value survives exactly. So the document checked against the DTD and the document reloaded are different files. The six-significant-digit formatting, which the first test asserts as "-0.123457" for DstH, is never read back.

I'll merge them into one test, ValidFileOfEveryRowThatRoundTripsByteStable. After the xmllint checks it keeps saved = gPDFSettings, resets the global the same way as before (default settings, Flavour 0, press defaults, orientation selection 0, another certified profile), and loads from that same file. The diff still ignores fields with no preference row: CMYKOnOnePage, UseDefaultScreen, PDFCompatibility, IncludePrivateData. It now also ignores HorizontalDistortion, and I assert that value directly as -0.123457. That pins down the rounding instead of stepping around it. Byte stability then compares the validated file with b.xml, saved from the global, and with c.xml, saved from a record filled by LoadFlavourFileIntoSettings.

For the record path I set the global to default PDFSettings before SaveSettingsToFlavourFile. If c.xml still matches, the save must have read the record and not the global. Afterwards I put globalBefore back. The guard probably restores the global anyway, but leaving it as found keeps the test readable. The old Flavour == 8 check on the record goes; the byte comparison and Orientation == 3 cover what is in the file. The old check that the global stays unchanged after loading into a record also goes. Only the comment still claims it, so I need to decide if that claim still needs its own check.

I'll tidy the structure checks as well. The pugixml count of 66 Preference children duplicates the xmllint xpath count, so the xpath count stays as the one check. A small childCount lambda replaces the repeated std::distance calls for Orie (5 children) and ScrR (3). Orie joins the row table as an "Enumeration" row with an empty expected value. The loop checks child_value only when the expected text is non-empty, because an enumeration's text sits in child elements; its Value of "3" and the "Turn left" description for key "2" are checked separately.

On the load side, PlainAmpersandsAndCommentsAreNoEntities and UnknownKeysCanBePassedOverOnRequest each set up a guard, a folder and default settings for one load. Their checks move to the end of ConvertsValuesAsTheFileFormatAsks, which already loads DotF under the same guard. The comment and CDATA case still expects "/a & b/A.crv". The unknown-keys case keeps "Norma" (five characters), "Zzzz" and "Mirr", passes true to ignore unknown keys, and expects Mirror == 1. Mirror is only set in that load, so the result does not depend on earlier ones.

Order matters in the merged save test. setUnusualValues must run after the TestFolder is made and before the save, and saved must be taken from the global before it is reset. Nothing outside this file should need changes. The failed-write and bad-file tests stay as they are.